The packages grid's "Pck Last Used" column shows a time of day, but LASTUSED is a date and has no time. The grid should show only the date, such as "12/10/26", which is what copying packages already writes. Showing a time misleads users into thinking it is real.

Right now the grid builds "Pck Last Used" with DateTimeColumn over &K::LASTUSED, so each cell is rendered as a full date-time with an invented time of day. The copy columns already do it properly: "Last used" formats LASTUSED.date() with QLocale's ShortFormat, and the existing copy test expects "\t12/10/26". So the two paths disagree. My fix is to make the grid column a TextColumn that uses the same date-only formatting. I'll move that lambda into a small shared helper so that copy and grid cannot drift apart again. Changing DateTimeColumn globally is the wrong move, because "Pck. Create Time" and other tabs really are date-times.

The test should click btnGetpackages and first confirm that column 10's header is "Pck Last Used", so a reordered column fails loudly. It should then check that every row's cell text is exactly "12/10/26", matching what copy produces, with no time appended. Sorting on that column probably still needs a look, since it now goes through text.